A dialog keeps two separate records of whether its window exists: a "created" flag and the window handle. They are set and cleared at different moments, so for a short stretch they can disagree. During creation the flag is true before the handle is assigned, and during destruction the handle is cleared before the flag. Code on another thread that reads the handle can see a state that no single source admits. Whether a dialog has a window should have one answer, consistent everywhere, including from other threads. No caller-visible behaviour should change.

Today `CDialog` carries `std::atomic<bool> created_` next to `std::atomic<HWND> hwnd_`. The header comment says `hwnd_` is read by `GetSafeHwnd` on any thread. `MakeWindow` sets `created_ = true` and only then assigns `hwnd_ = RegisterWindow(this)`. `DestroyNow` calls `UnregisterWindow(hwnd_)`, nulls `hwnd_`, and only afterwards sets `created_ = false`. Each atomic is fine on its own, but the pair is not updated together. An observer can see "created with no handle" during creation and "created with no handle" again during destruction. Every guard in the class, such as `ShowWindow`, `Invalidate`, `OnCommand`, `SendMessageW`, the `Input*` helpers, and the destructor's `DestroyNow` call, asks `created_`. Handle-based code asks `hwnd_`. Two sources of truth drift.

The cleanest fix is to stop storing the redundant fact. A window exists exactly when it has a handle, so I'll add a private `Created()` that returns `hwnd_ != nullptr` and delete `created_`. A single atomic load then answers both questions, so they can't disagree. The alternative is to keep both and reorder the stores so the flag is set after the handle and cleared before it. That narrows the window but still leaves two loads that a reader must combine, and the next edit can easily break the ordering again. Packing both into one struct behind a mutex would be heavier than the problem deserves.

With the flag gone, `MakeWindow` just assigns `hwnd_`. `DestroyNow` drops its `created_ = false`. Every `created_` read becomes `Created()`. That includes `owner_->created_` in `MakeWindow`, and in the other source file `MoveWindow`, `CenterWindow` (including the owner check), `IsIconic` and `InputMoved`. The header loses the member, and the `hwnd_` comment gains a note that null means no window. I still need to search the rest of the project for any other reader of `created_`.

There is one ordering shift to check. Previously the dialog counted as created before `RegisterWindow` ran. Now it counts as created only once that call returns. If `RegisterWindow` calls back into the dialog and relies on a created guard, the guard would now refuse, so that function still needs a look. On destruction, `backend->WindowDestroyed(*this)` still runs while the handle is set, so the backend sees a live window as before. Guards after `UnregisterWindow` see it gone at the same moment the handle clears. Another edge is if `RegisterWindow` could ever return null. The dialog would then read as not created even though `WindowCreated` was called. It probably never does, but it is worth confirming.

Re-entrancy paths keep working. `InputClick` and `InputKey` recheck after calls that may destroy the window, and `OnCommand` copies the handler before calling. These now read the handle, which `DestroyNow` clears synchronously on the UI thread. The destructor's `compare_exchange_strong` on the main window and its `Created()` check behave as before.

Tests should pin down a few things. Before `Create` or `DoModal`, `IsWindowVisible`, `IsWindowEnabled`, `IsIconic` and `GetSafeHwnd` all report no window. After `Create`, each reports consistently with a non-null handle. After `DestroyNow`, the handle is null and every guarded call is a no-op, including `SendMessageW` returning 0. A handler that destroys its own dialog during `InputClick` must not reach `OnCommand`. A dialog whose owner has been destroyed should fall back to `parent_` as its owner.